The game loop sleeps through the ticks the board promises to leave unchanged, but that promise is sometimes wrong. After a swap or turn comes back, or a hint is cleared by a move, some pieces keep the wrong face until the pointer moves again. The piece now under the pointer should look happy, and the former hint pieces should look calm. The same happens while the mouse button is held. The quiet estimate should cover these cases, so that every tick the loop skips really draws the same as the one before it.

Right now QuietFor returns 0 only while a move runs, the no-moves notice shows, score popups are live, or a piece grows. Otherwise it returns the time until the next board check, shortened by animated pieces. Piece moods follow the pointer only when HandleMouse calls UpdateHoverMoods with the pointer coordinates it was just given. When a swap back or a turn ends, or a hint is cleared, the board can hold moods that the next hover pass would change: a piece now under a still pointer that isn't happy, or former hint pieces that still look excited. QuietFor claims quiet anyway, so the frame that eventually changes falls inside a promised-quiet span. A held button is the same kind of problem, because NormalGame checks clicks on every tick the button is down.

My plan is to have every HandleMouse first record the pointer and button state in GameMode. The hover pass then reads those stored values instead of parameters. With one function, HoverMood, that computes the mood a cell should have, both the update and a settled check give the same answer. QuietFor can then return 0 while the button is down or while any piece's mood differs from what the pass would give it. Passing keepX/keepY into QuietFor isn't possible, because QuietFor has no pointer to work from. So the selected cell that keeps its scared look becomes a virtual, KeptMoodCell: none by default, and the selection in NormalGame. Both variants' HandleMouse need the NotePointer call. RotationalGame needs it even before its early return while rotating_, so the pointer stays current during a turn.

Tests should drive a turn with a no-line move and the pointer moved elsewhere. They should also cover a normal swap back, a turn that clears an active hint, and two hints shown while the start help is up. Each is settled afterwards, and the test relies on the harness failing any promised-quiet tick that draws differently. The turn-and-hint test should also check that some quiet is still reported at the end, so the fix doesn't just report no quiet at all.